The instrument dialects (HovDialect, NarmDialect, NarlaDialect) can't be copy-assigned, because each holds its instrument as a reference member. A saved dialect state therefore can't be assigned back onto a live dialect. We need dialects to be assignable while still talking to the same instrument.

Right now each dialect keeps an `Instrument&` and reaches it through `m_instrument.identity()` and `m_instrument.errorQueue()` in the IDN?, ERR? and *CLS handlers. A reference member deletes the implicit copy-assignment operator. So any code that snapshots a dialect and later restores it with `=` won't compile. The alternatives are a hand-written `operator=` that copies only `m_state` (or `m_model`), or `std::reference_wrapper`. A hand-written operator has to be kept in sync with every new member. A plain pointer keeps the default assignment and needs only `->` in place of `.` at each call site, so I'm turning the member into `Instrument*`. I'm adding a comment on the member saying why it is a pointer.

The constructor still takes `Instrument&`, so callers don't change and the pointer can't start out null. Lines in the Narm and Narla constructors that read `instrument.` directly still use the parameter, so they can stay as they are. Every `m_instrument.` use has to become `->`. The compiler will catch any I miss. One point needs a look: assignment now also copies the pointer. If a state saved from one instrument is assigned onto a dialect for another, the dialect ends up pointing at the saved one's instrument. A test should assign a saved state back, then check that IDN? and ERR? still answer from the same instrument and that the restored state is actually in effect.